The "Backup / Restauração" window is an empty shell. It has a grey background and a header, and nothing else: you cannot make a backup, open the backup folder, or restore data from it. The main window's "BACKUP" button leads nowhere useful. Users need a "Backup" tab that backs up the database, copies the file and tells them where it is, and a "Restauração" tab that restores either the backup of a typed date or a file they pick. Both should warn plainly before acting and end the program once done, because the session should not continue on a database that just changed.

Today the `TfrmBackup` constructor only sets the background and adds a header bar, whose close button is named `Image6`. There are no tabs, no buttons and no fields, and nothing is connected to the close button. The window is a frame with no behaviour. I need to fill it with a two-tab `QTabWidget`. The first tab holds the orange "Fazer Backup Geral Dados" button, a grey "Abrir Pasta de Backup" button and three advice labels urging the user to check the file and keep a copy on external media. The second holds a "Data do Backup" field with a dd/mm/yy mask, plus "Restaurar Dados" and "Escolher arquivo…". The header's close signal should call `Image6Click`, which closes the window.

The real work should not live in the window. The command-line companion is also getting `backup` and `restaurar` commands, and both need the same steps: run the server's backup, wait for it, confer the file, copy it as BKPddmmaa.gbk, and restore without discarding the current database. So the window calls the `backup::` operations in `backup/operacoes.h` (`banco`, `fazerBackup`, `copiar`, `nomeDaCopia`, `lerData`, `arquivoDoDia`, `restaurar`, `pastaDeBackup`). It keeps only the dialogs, the message order and the progress window. The window's two settings, the database name and the copy's prefix "BKP", go in hidden read-only text boxes underneath the orange button. That keeps them as plain fields on the form.

While the window is open, the program should hold no connection of its own, so the server's backup or restore has the database to itself. `FormShow` closes `Datamodule1->Base`, reads the database name from settings into `edtBanco` and selects the first tab. `FormClose` closes the connection again, and the next query anywhere reconnects. Switching to the restore tab focuses `edtData`.

A backup ends the program whatever happens. If the backup fails, I show the error text, using `Falha::texto()` when the exception is a `Falha` and `what()` otherwise, then say the system will be finalized and terminate. On success, a database on this computer gets its file copied to the backup folder, and a failed copy gets its own warning instead of aborting. A database on another server gets no local copy, and the message names where the file stayed. A restore first shows three warnings and asks yes/no. A date that does not parse shows the parser's reason and leaves the window open. For a local database, a date with no backup file says so, names the file and points to "Escolher arquivo…" instead of starting a doomed restore. The file dialog opens on the backup folder when it exists, or on the program's folder otherwise. Cancelling it asks nothing.

Restore errors are caught only as `backup::Falha` and leave the window open, so the user can try another date or file. After a successful restore, I report where the pre-restore copy of the database was kept, when there is one, then close the program to complete the process.

A test on the offscreen platform against a real embedded database should pin down several things. The tab layout and focus. That showing the window closes the connection. The exact sequence of message-box kinds and texts for a backup and for a restore, and that the program terminates after each. The stages the progress window paints. That the refusals (a bad date, a missing day's file, answering "Não", cancelling the file dialog) leave the window open and the database untouched. The test answers every box and dialog automatically and records what it saw.